The program has no notion of which day of the timetable season it is showing. The simulated clock only knows a minute of the day. It wraps nothing, it can run past midnight with no change of date, and every window behaves as if every train runs every day. Users want one program date. It should be the simulated clock's day, or the computer's date when the computer clock is in use, and it should be kept within the season. The map, the station timetable and the train calendar should all follow that date. Users also want to type a date on the time panel.

Right now the wiring hands the simulated clock a simTime, the clock mode and the stop flag, but no day. The time panel gets a slider, the display and simTime, and Picture33 sets the minute from the slider and nothing else. The map's train layer, the station timetable and the running-day calendar have no date in common. So no window can tell a train that runs today from one that does not, and the clock's day has nowhere to go.

The date belongs in AppState. That means a simDay for the simulated clock, a shownDay for what the windows display, the DayTrains for that day, and the pattern the calendar last drew. I do not want each window working out the date on its own. The wiring is where these pieces get connected. The clock gets a reference to simDay and a showDay callback that calls showDay(s, day) from the program-date module. It should call that whenever the shown day may change: on a tick in computer mode, on a rollover past midnight, and on a mode toggle. A single entry point keeps the map, the station timetable and the calendar in step, with no need for each to watch the clock.

The map's placement config gets a pointer to s.dayTrains so it can filter by day. The station timetable gets pointers to the train index, the calendar patterns and shownDay. The calendar gets shownDay so it can frame that day, plus drawnPattern, so a new date can draw the same pattern again. I am using pointers with nullptr defaults so that the other places that build these structs do not break and can carry on with no date.

The time panel gets the new date box, simDay, and a setDay lambda that calls simclock::setMoment with the day and std::nullopt for the minute. That way typing a date leaves the minute where it is. The date box's onEnter goes to setTypedDate. Picture33 takes both the typed date and the slider minute. A date outside the season should be refused with a beep and a message, and nothing should change.

The edge cases are in the clock. Minute steps are floating-point sums of kMinuteStep, so I will round to whole minutes before checking against 1440 or 0. A forward step past midnight on the last season day has to be refused, and so does a back step before midnight on the first day. A refusal should stop the running clock, or it will keep beeping every minute. Computer mode maps the real date into the season. Start-up sets simDay from the computer's date and shows it once, and shownDay starts at 0 so that first show always goes through.

Tests should check these things. A step forward at 23:59 moves to the next day at 00:00, and the same step on the last day refuses and stops the clock. A step back at 00:00 on the first day refuses. showDay fires on a rollover only in simulated mode. Typing a date leaves the minute unchanged. An out-of-season date leaves simDay and simTime as they were. The calendar's frame and the station rows should follow a new shownDay.